Batch encoding works out each word's separator positions one word at a time. Each word's work is a chain of dependent steps, so this part of the batch path runs slower than it needs to. Computing separator positions for a whole batch should be faster, and the results must stay exactly the same as today.

Today encode_many loops over the batch and calls WordWriter::separator_mask once per word. That call hands the word's digits to the chunk engine's digits_separator_mask. For the balanced layout, the vector path loads the digits with volatile one-at-a-time reads and then runs a long dependent chain of prefix sums and cut selection. One word at a time leaves the processor idle while it waits on each step. The digits in the batch arrays were stored well before this point, so a wide load is fine there. The one-at-a-time read is only needed for freshly stored digits.

I want a batch entry point on WordWriter, separator_masks, taking the span of digit arrays, n and an output pointer. It fills masks with zeros when separator_len_ is 0. Otherwise it forwards to a new ChunkEngine::digits_separator_masks, which can interleave several words through builders_balanced_masks. The header needs array and core/types.h for kMaxDataSyllables. Tests should check that every mask equals the single-word separator_mask. They should cover several values of n, batch sizes that are not a multiple of the interleave width, and the case with no separator.